Key event handlers, whether an OnKeyAdd or OnKeyDeletion callback or a storage client notified of key adds and deletes, may write or delete keys themselves. Today that corrupts the storage. After a handler inserts a key that sorts earlier, a write can land its value on the wrong key. Deleting a range or a whole section can then erase keys that were meant to stay, or the wrong section. The storage should stay consistent whatever such handlers do. Writes must reach the intended key, removals must remove exactly the intended keys and section, and each handler must be positioned on the key it was told about.

Keys sit in one sorted vector, and InsertKey puts the new item at a computed position. It refreshes the ranges, calls KeyAdded(position) and returns that position. Callers such as DecodeSection and WriteStrings then index keys_ or the key wrapper with it. KeyAdded sets the wrapper's current index and calls Notify. It then calls OnKeyAdd. A client hearing scnKeyAdd can write another key inside Notify. If that key sorts before ours, every index after it shifts by one, so the returned position points at the wrong key and the caller overwrites someone else's value. RemoveKeys has the same flaw. It announces KeyDeleted(i) for each index in the range, then erases first..first+count. Any insertion or deletion made by a handler in between shifts the range, so the wrong keys get erased. RemoveSectionTree also removes the section by the index it was handed, and sections added by key handlers can move that index.

I don't want to pay for a lookup on every insert or delete when nobody is reentering. My plan is a counter, keyChanges_, bumped on every insert and after every removal. Each operation records it before calling out. If it is unchanged afterwards the cached index is still right. If it changed, I find the key again by section id and name. Names are unique within a section and the vector is sorted, so SearchKey over the full range gives a reliable answer. I'll put that lookup in a small LocateKey helper that returns -1 when the key is gone. Forbidding writes from handlers would be simpler, but clients already react to notifications by writing, so that breaks real use.

For RemoveKeys I first copy the section id and name of every doomed key. Each announcement then uses either first + k or a fresh lookup, depending on the counter. Erasure is a single range erase when nothing moved, and one lookup and erase per key otherwise. A key a handler already deleted simply isn't found and is skipped. RemoveSectionTree should look the section up again with IndexOfSectionId(id) after the keys are gone, and only when removeItself is set.

KeyAdded and KeyDeleted repeat the same body, so I'll fold them into one AnnounceKey that takes the notification kind and the event. It must capture section id and name before calling Notify. If the counter moved during Notify, it repositions the wrapper before invoking the event, so OnKeyAdd or OnKeyDeletion sees its own key rather than a neighbour.

One edge case is new: a handler may delete the very key being added. InsertKey then returns -1, and DecodeSection and WriteStrings have to check for that and skip the write. I'll also need to check the other InsertKey callers I haven't touched. RemoveKeys keeps its early return for a non-positive count. The counter is 64-bit, so wraparound is no concern.

The test should cover each path. OnKeyAdd writes "A" while "C" is added after "B", and all three values must read back correctly. OnKeyDeletion writes "A0" while "C" is deleted, and "C" must go while "B" survives. A client does the same through Notify. A section delete must go through while a client writes into a new section and a handler deletes a sibling key mid-removal. The test then asserts the exact remaining key paths. Finally, a handler deletes the key being added, and the write must leave no key behind and disturb nothing else.